The value meaning "no active pressure drives the pull-out", 9999.999, is typed as a bare literal in several places: the stability run that writes it, the summary that reads it back, and the tests. These copies can drift apart silently, and if they do, undriven pull-outs stop reading as passed. The marker should be defined once and shared by every place that writes or recognises it.

In the summary, pull_out_shown compares r.Value against 9999.999 exactly. If the flag is 0 and the limit was computed, it shows "生じない（主働土圧なし）" with a passing mark. The value it looks for is the one check_pull_out in the stability code seeds and then records when nothing drives the pull-out. That code and the tests carry their own copies of the literal. Nothing ties the reader to the writer, so a change in one place would quietly send undriven pull-outs to the ordinary ≧/＜ display.

I will put the sentinel in one common header and make recognising it a small predicate, pull_out_not_driven, rather than keeping an equality test in the summary. That way the comparison rule lives beside the constant. Exact equality still seems right, because the round-trip test expects the value to survive the six-decimal text format unchanged. The comment above pull_out_shown needs to name the constant instead of the number. The inwork writer, the judgement-table round-trip test and both summary tests should switch to the constant. Those tests then pin down two things: the value survives the text round trip, and it still shows as "not driven".